Panel captions stay in the system window-text colour even when the panel is drawn in the dark night colours. On a desktop that prefers a dark appearance, the caption can then be hard to read against the dark face. The caption should contrast with the panel's own face. The one-pixel raised edge should also come out as the same crisp lines on every port as the gradient and the buttons.

Right now `GradientPanel::OnPaint` draws the raised edge with pens and `DrawLine`: light along the top and left, dark along the bottom and right. It always sets the caption foreground to `wxSYS_COLOUR_WINDOWTEXT`. The gradient and the button frames are moving to solid one-pixel boxes through `FillBox`, which uses a transparent pen and a solid brush and skips zero or negative sizes. The panel edge should use it too, so whether a line's end pixel is drawn no longer depends on pen behaviour. The four edges become width-1 or height-1 boxes along the borders, and a collapsed panel simply draws nothing.

For the caption, the real question is whether the text contrasts with the panel face, not what the system theme says. So I check the face's luminance with `IsDarkPanel`, which computes a weighted sum and compares it with a strict less-than 128. A dark face gets the fixed light `kNightPanelText`; any other face keeps the system text colour, so the sky panel stays as it is. A test should pin down that `kSkyPanel` is not dark and `kNightPanel` is. Choosing which panel set to use on a dark desktop probably happens elsewhere and still needs a look.